On many Linux accounts there is no desktop folder, but the default desktop location still points to it, so a save aimed at the desktop fails. The default should always be a folder that exists: the desktop if present, then the pictures folder, then home.

Right now SpecialFolderPath, for CSIDL_DESKTOP, takes QStandardPaths::writableLocation(DesktopLocation) and uses it as is. It only gives up if the string is empty. On Linux, Qt returns the XDG desktop path even when that directory does not exist. The caller then gets a folder that is not really there, and a save into it is refused. So the fix is not about empty strings: I have to check that the path is an existing directory with QFileInfo::isDir. I'll add a desktopFolder helper that tries Desktop and then Pictures, and falls back to QDir::homePath, which always exists. SpecialFolderPath and DesktopFolderPath, which is probably built on it, then get that result. The header comments should say what the fallback order is.

A test should point HOME at a temporary directory. Then, with Desktop and Pictures created or removed in turn, desktopFolder should give Desktop, then Pictures, then home itself. DesktopFolderPath should be that same value with a single "/" added. The test must restore HOME at the end.